Every UI test that starts the program under a UI script spells out the same environment by hand: the private display, the profile file, the home folder and the script, plus whatever that test needs on top (a language, an empty LC_ALL, a shutdown command). The block is copied into a dozen places, so a new variable that every scripted run needs would have to be added everywhere, and a forgotten one is easy to miss. I want the common part written once and each test to name only its own extras, with the same environment reaching the program as today.

Today each scripted start calls program.Start with an inline brace list of name/value pairs. Four of them are always the same in kind: DISPLAY from the private display's Name(), VELKARINE_PROFILE, VELKARINE_HOME pointing at the temp folder's "home", and VELKARINE_UI_SCRIPT. The rest varies. In the ProgramRun fixture the helper run sets LANG to de_DE.UTF-8 and clears LC_ALL. The acquisition tests add VELKARINE_SHUTDOWN_COMMAND set to "true". The close-while-a-dialog-is-open test adds nothing at all. The other test files mostly add LANG as C.UTF-8, and some also add the shutdown command.

I plan one inline helper, ScriptedRun, next to PrivateDisplay and ShotPath in the shared test header. It takes the display, the profile path, the home path, the script and an optional map of extras. It puts the four common entries into that map and returns it. The alternative the code hints at is a fixture base class that owns the display, folder and profile. That doesn't fit, because some tests are plain TEST functions with locals and others are fixtures with differently named members (display_ versus display, profilePath_ versus profile). A free function that takes the pieces explicitly works for all of them without reshaping any test.

One subtlety is that std::map::insert does not overwrite a key that is already present. If a caller ever passed DISPLAY or VELKARINE_HOME in the extras, the caller's value would win. No caller does that now, and it is arguably the more useful behaviour, but the order of the merge decides it, so I should keep it in mind. An empty value, like LC_ALL set to "", must still come through as a present-but-empty entry. With a map it does. The returned type is std::map<std::string, std::string>. The brace lists passed today converted to whatever Start's environment parameter is, probably that same map, but I still need to check the signature so the call compiles without a copy into another container. Order does not matter, since the map sorts its keys anyway.

Every call site gets the same treatment. That covers the four starts in the ProgramRun file and the Start wrappers and direct calls in the record-view, view, auto-pick, strong-motion, pick-overlay and the other scripted tests. The extra arguments some calls pass after the output path, such as the empty argument list and the working folder, stay as they are. A grep for VELKARINE_UI_SCRIPT afterwards should find it only inside the helper.

Nothing the program sees should change, so the existing UI tests are the main check. They should pass exactly as before, with the same screenshots and the same output. If a focused test is worth adding, it should pin down that ScriptedRun returns the four common keys with the given values, keeps the extras including an empty LC_ALL, and adds nothing else.